When a GPR file's header describes traces longer than the file can hold, the layout-reporting tool still prints that layout as if it were valid. It should refuse the file, print an error that names the disagreement between header and file size, and exit with an error status. This matches how the other tools handle such files.

Right now main calls GetGprFileFacts and ignores its return value. It only looks at facts.type_status, and if that is zero it goes on to report facts.layout. GetGprFileFacts now also checks the header's sample count against the file: against the file size, and for DT1 against the first trace header's point count. On a mismatch it returns status 7 and fills facts.disagreement. Since this tool drops the status, it would report a layout the file can't actually contain.

I'll keep the return value in facts_status. The type_status check stays first, because a file that isn't recognized has nothing to compare. After it, a status of 7 prints GetGprFileFactsMsg[7] followed by the disagreement text, and the tool returns 2, the same exit code the unrecognized-file case uses. I'll match only 7 and leave other nonzero statuses alone for now; whether they should also stop the report still needs a look. A test should run the tool on a file whose header claims more samples than the file holds, then check for exit code 2 and the disagreement message.